The directory-watching worker class and the notification component that owns it name their data members with a trailing underscore. This clashes with the rest of the code, which uses type names starting with T. The members should follow one consistent field style, with no change in behaviour.

TDirThread keeps its state in members such as directory_, fileName_, stopEvent_, watch_ and thread_. TATFileNotification does the same with options_, lock_, running_, worker_ and noticeTimer_. The class names already use a T prefix and the exception type uses E, so the fitting convention is an F prefix for fields. I plan to rename each member to match, for example FDirectory, FFileName, FStopEvent, FTerminated and FWatch. This is only a rename. Declaration order stays as it is, so constructor initialisation order is unaffected. Default initialisers such as FTerminated{false} and FRunning = false stay as they are.

The header rename forces matching edits wherever the members are used. That covers the constructor initialiser lists, the destructor, FileMode, End, OpenWatch, WaitForChanges and WaitForWakeUp in the worker, and the accessors, SetDirectory, SetFileName, Start, Stop, Running, NoticePending and TimerStep in the owner. The public accessor names Directory, FileName, Options and Subtree keep their names, so callers are not touched. Other code probably does not reach the private fields, but that still needs a look. Existing tests should pass unchanged.